The "SMS Templates" and "Activity Logs" entries in the app's navigation lead nowhere today. They are listed, but they have no screen behind them, so admins cannot review or edit notification templates or browse the activity log from the app. Both entries should open real screens. Like neighbouring entries such as Branch Management and My Account, each should work either as a full page or embedded.

In the screen-row table, each entry pairs an identifier and a title with a factory lambda. That lambda takes the ProviderContainer and a ScreenMode and returns a new widget. NotificationTemplateScreen and ActivityLogScreen currently have an empty factory ({}), as BackupScreen still does. Probably the navigation treats an empty factory as "not available yet". The fix is to give both rows real factories. They follow the established pattern: construct with the container and pass mode == ScreenMode::page as the asPage flag. SettingsMenuScreen ignores the mode, but these two should not. ActivityLogScreen's constructor takes (container, asPage, parent) and hands asPage to barredPage, so the page/embedded distinction matters there.

ActivityLogScreen, with its sort menu and reason labels, is already written, so the rest of the work is in this file. Both headers under screens/admin need including here. The identifier strings must stay exactly "NotificationTemplateScreen" and "ActivityLogScreen", because other code probably looks rows up by those names. A test should check that both rows now have a non-empty factory. It should also check that the factory builds the right widget in both page and embedded modes, with the app bar set correspondingly.